Saving the result never replaces an existing file: it reports "FILE: File exists" and writes nothing. The window system's own save dialog, though, may first ask whether to replace that file, a question that contradicts what then happens. The save dialog should accept an existing name without asking, and a test with the real dialog should hold it to that.

Today SaveResultThatCannotWriteSaysWhy goes through the file-dialog answerer set on Host, so the window system's save dialog never runs, and whether it asks to replace a file is never tested. The test drivers could not cope with that dialog anyway. The Win32 driver treats every extra dialog-class window as a message box and sends it IDOK. The Qt driver only looks at QMessageBox and clicks its Ok button. So a real file dialog, or a yes/no prompt that has no OK, would not be answered properly. I also need to check that the save dialog's setup, wherever it is built, does not ask for overwrite confirmation.

I'll give DialogDriver a TypeInFileDialog path. During Click, each driver types that path into the name box (edt1 or cmb13 on Win32, fileNameEdit on Qt) and triggers OK. With no path typed, it cancels instead. OK is posted or queued, so any replace prompt appears on a later tick. Question boxes get No on Win32 or reject on Qt, and both are still recorded. That means a prompt would appear in TakeMessages and break the expectation. In the test, setting the answerer to nullptr probably brings up the real dialog. The test should then get exactly the one message, "Tandrel 3.0|" plus the path plus ": File exists", and the file should still read "old".